The write guard on versioned documents refuses UPDATE and DELETE of a document's header or line tables outside a transaction that holds the document's version. It does not cover inserted lines. New lines should be held to the same rule, and only a new document's header should go in freely. The vehicle-chooser test saves proposal lines and needs to keep passing once this applies.

In TestVehicleChooser::addLineAndSave, the proposal's line has action Insert, and the test calls p.luuChiTiet() directly with no version claimed. Right now that works because the guard ignores inserts. Once inserts into a document's line tables go through the guard, as allows() with headerFree will do (only the header table of the document is exempt), this save would be refused as a failed write. The test would fail for the wrong reason, when the point of the test is what gets stored.

My fix is to run the save the way the app does, under the version of HD_DNGB for kKey. The proposal-record test already uses an underClaim helper for this, and I use it here too rather than building a Transaction and claimFor by hand, since this test writes only lines. The SELECT checks that follow stay the same. They still need to find the line after the claim's transaction ends, so underClaim probably has to commit.